Job settings saved to config.ini don't always come back as they were saved. A long source-file list, thousands of paths, is silently cut at a few thousand bytes on the next load. Files written by other editors confuse the loader: a leading byte-order mark, values in matching quotes, CRLF line endings. When config.ini is a symbolic link, saving appears to replace the link with a plain file instead of updating what it points to. A pipe or device at that name can also stall loading. Settings should round-trip intact, read like the Windows profile call reads them, and save through links.

Today `LoadFromIni` hands each key a fixed-size buffer. The old test writes 6000 characters and expects 4999 back, which says the buffer is 5000 bytes and the value is cut to fit. That was tolerable for a folder path. For `SrcFileSite`, a semicolon-joined list the program writes itself, it is not: the tail of the list just disappears on reload. I want a value read whole up to a generous ceiling of one mebibyte. Past that ceiling the value is refused outright and the key's default applies. I prefer refusing to cutting because a cut list looks valid while being wrong, and a default is at least obviously a default. The ceiling exists so that a hostile or corrupt file can't make the loader allocate without bound.

The bounds have to be exact. A value of exactly the limit loads. One byte over is refused, so `OutputFolderSite` falls back to "output". Two bytes over is refused too, so `SrcFileSite` falls back to empty. A save-then-load round trip of 5000 generated paths must compare equal. The atoi-like number conversion stays as it is, so I split that test away from the length test.

The profile reader currently pulls the file in through `std::fstream` and then works on lines with `Trim` and `KeyValue`. To match what the Windows call returns, I'll add three things. A UTF-8 byte-order mark before the first section is skipped. One pair of enclosing quotes is dropped when both ends match, single with single or double with double. A lone or mismatched quote stays, so `"out'` is kept verbatim, and `""` becomes empty. On save, the mark and the file's own CRLF endings should survive; the test checks the first bytes and a CRLF-delimited line.

For links, the atomic save probably writes a temporary file and renames it over the path, and that rename replaces the link itself. I'll resolve the chain with `lstat`/`readlink` first, capped at the kernel's 40 hops. A relative target resolves against the link's own directory. A dangling final target is fine: that is simply the file to create. The temporary file then lives beside the real target, whose name need not be config.ini, so its prefix becomes ".tessmark-" rather than ".config.ini.part-". The kill-during-save test has to accept that new prefix. The link test covers a two-link chain mixing relative and absolute targets, checks that both links remain links, and checks that a dangling link gets its target created.

Replacing the stream read means handling odd files myself. A FIFO would block on open, and a directory or /dev/zero can't be read sensibly. So I'll check the file's type first and treat anything but a regular file as an empty profile. Memory matters too. I'll avoid building a structure per line, so ten megabytes of blank lines should cost a small multiple of the file size. A forked child measures its peak RSS, and the test skips when the peak can't be reset.

One more consequence: a value holding a newline would be saved cut at the break and lose the rest. The runner's `--set` should refuse such a value with exit code 2, print "a value cannot hold a line break: SrcFileSite", and leave config.ini untouched.